When one sheet of a multi-sheet job is saved as a file of its own, whether by Save As or by the save that Reload asks for, the window still shows the old sheet number and count, for example sheet 2 of 3. Reading that new file again then goes looking for a sheet it does not have and can end in a message about a missing start code or sheet. The saved file should behave as a job of one sheet: show sheet 1 of 1 and read again cleanly, with no message.

In `CMainFrameCore::SaveAs`, once the file is written I set `m_captureIsWholeFile`, point `m_app.jobPath` at the new path and call `m_dialogs.SavedAs`, and that is all. When the text saved was only part of the old job (the `partial` case), `m_app.sheetCount`, `m_app.currentSheet`, the scene's last valid sheet and the sheet bar keep describing the old job. The new file holds exactly one sheet's text, so any later read asks for sheet 2 of a one-sheet file. Reload probably reaches the same code when it needs a new file, since the test drives both paths with a save-as path.

So in the partial case I make the state describe a one-sheet job: the count becomes 1, the current sheet and the scene's last valid sheet become 1, the field is reset through `ResetSheetFieldForOpen`, and the count text reads "of 1". I prefer this to reopening the file from scratch, because the text on screen already is that file. A whole-file save keeps its count.

The sheet selector needs a matching fix. `CFrameState::SheetChanged` only refuses an out-of-range number while a job is shown. During a read, `jobShown` is false, so any number means a reload, and a number past the last sheet only fails later with a message. Once `sheetCount` is above zero, the count is known, so a number below 1 or past the count should be `invalid` even mid-read. Only the first read of a job, with the count still 0, keeps deferring the check to the read itself. The table gets cases for past the last, within the count, zero, and the uncounted first read.

The frame test runs Save As and Reload in turn on sheet 2 of 3 with an extra line added. It should pin the saved bytes, the job path, field "1", "of 1", current sheet 1, a clean reload afterwards with no new prompt, and a capture that is the whole file.